The serial port's timed write and the port keeper's write of the closing rows are two separate copies of the same loop, and they have drifted. The keeper's copy drops the errno, cannot tell a stall from an error, and treats poll failures loosely. Both should share one behaviour.

Today SerialPort::writeTo has its own loop. It writes, retries on EINTR, keeps a hard errno in writeErr, and polls for POLLOUT against a deadline, setting stalled on timeout. The keeper's writeWithin looks alike but only returns a bool. Its check, poll at or below zero with msLeft at zero, means a poll error with time left just loops again. It also keeps time in its own nowMs milliseconds and not a steady_clock time point. I want one function declared in this header and used by both. It returns a small result of whole, err and stalled, so writeTo can map it onto writeErr and stalled as before. It must be noexcept and make only system calls, because endHeldDial is noexcept and holds portMutex.

The keeper moves to steady_clock time points. Its msLeft rounds up and clamps to INT_MAX, as pollTimeout did, and pollTimeout then goes away. A test should pin down three cases. A full write gives whole. A port that takes nothing until the deadline gives stalled with err zero. A hard write error such as EIO gives that errno and not stalled.